The browser tab is being split in two. The tab keeps its notebook header and zoom badge, while the web page behind it (loading, title, address, zoom level, the web view) gets its own object. The keyboard tests still call the loading, title, zoom and view methods directly on the tab. They also treat the tab's page accessor as the Gtk widget sitting in the notebook. Once the split lands they will not build. They need to follow the new shape while still checking exactly the same keyboard and mouse behaviour as today.

Today the keyboard tests treat `ui::BrowserTab` as one object that is both the notebook child and the browser. `ClickIntoPage` binds `CurrentTab().page()` to a `Gtk::Widget&`, waits for it to be shown and clicks at 300,200 inside it. `PageHasFocus` compares the window's focus with `CurrentTab().view()`. The rest of the tests call `Load`, `Title`, `ZoomLevel` and `IsLoading` straight on the tab. The middle-click test aims its pointer at `FirstTab().page()` at 20,16, and the new-window test runs a script in `FirstTab().view()`.

The tab is being divided into the chrome part and the browsing part. The browsing part becomes reachable through `page()`, and it owns the web view, loading, title, URI and zoom level. The widget that lives in the notebook moves to `widget()`. That changes what `page()` means, so every call site here has to be re-aimed. Probably the compiler will flag most of them, because `Gtk::Widget& page = ...page()` should no longer bind once `page()` stops returning a widget. I still want to go through each one by hand rather than trust that.

I could add forwarding methods on `BrowserTab` so the tests stay untouched. That would keep the very mixing the split is meant to end, and the tests would no longer say which half they exercise. So the tests reach through `page()` for browsing matters. For widget and chrome matters they stay on the tab: clicks and `WaitUntilShown` go through `widget()`, and `header()` and `ShowsZoomLevel()` are still called on the tab itself. The zoom badge is tab chrome, while the zoom value comes from the page, and the zoom assertions now show that difference plainly. The `zoom_is` helper grows past one line once it says `tab.page().ZoomLevel()`, so I break it over several lines.

There are two places where mixing up the two accessors would quietly break a test. The first is the focus check. Focus lands on the web view, not on the container widget, so `PageHasFocus` must compare against `page().view()`. Comparing against `widget()` would never match, and the 5000 ms wait would time out. The second is pointer coordinates. Clicks must land in the notebook child, which is `widget()`, so that the same offsets still hit the link on the links page and the body of the swallow page.

The same rewrite is needed in the other test files that touch tabs. The main window tests now look up the tab label by `widget()` and read `page().Uri()` and `page().Title()`. In the same change, the built-in start page they expect moves from about:blank to nuve://start. The favourites tests read the back-forward list through `page().view()`, and the browsing tests read the page text through the view. I'll leave `strip.notebook().get_n_pages()` and the strip-level counts as they are, because they belong to the tab strip and not to the tab.

As for what the tests pin down, nothing about the expected behaviour changes. Ctrl+T opens a second tab. Ctrl+1 and the other tab keys work while a page that swallows keys holds the focus. Ctrl+plus, Ctrl+minus and Ctrl+0 step the zoom through 1.1, 1.0, 0.9 and back to 1.0, and the badge hides at 100%. Escape stops a slow load and makes the stop button insensitive. A middle click opens links behind the current tab, and the first tab's page stays "links". A link that asks for a new window leaves the half-typed address alone. Only the accessors move. The assertions, timeouts and messages stay as they are, so a failure after the split points at the split itself and not at a changed test.